Loading a picture for the window, such as a skin background the user chose, currently opens whatever path it is given. If that path is a FIFO, a device node or a huge file, the window can hang waiting on it or read without limit. Pictures should load only from ordinary files of reasonable size. Anything else should be skipped with a logged warning, and a missing file should stay quiet.

Today QtImageCache::Get builds a QImage straight from the path that manager_.ResolveResource returns. Qt opens and reads that path itself, so there is nowhere to refuse a non-regular file or cap the size. A skin background is a path the user names, so a FIFO there blocks the UI thread, and a multi-gigabyte file gets pulled in whole. I'll read the bytes myself through ReadFileChecked from profile/file_helpers.h with a 64 MiB limit, then hand them to loadFromData. The command-line hid-describe path is moving to the same helper, so both readers refuse non-regular files the same way. That is better than checking the path with a stat call and then letting Qt open it, because the file could change in between.

On a status other than Ok, the image stays null and goes down the existing null path. A Missing file stays silent, since a resource may simply be absent. TooLarge and other errors get a VEXTAR_LOG_WARNING with the path and the reason. The size cast to int is fine because the cap is well below INT_MAX. Tests should pin down that a FIFO returns promptly with a null image, that an oversized file is refused, and that a normal PNG still loads and is converted to premultiplied ARGB.